Tfrmabout and ClickLabel each have their own identical copy of the left-button click logic: press, then release inside the widget's rect. The two copies can drift apart. The rule should live in one place that both widgets share, and their click behaviour should stay as it is today.

Today both Tfrmabout and ClickLabel keep a bool pressed_. mousePressEvent sets it when the left button goes down and accepts the event. mouseReleaseEvent counts a click only when pressed_ is set, the released button is left, and rect() contains event->position().toPoint(). It then clears the flag, accepts the event, and either runs FormClick through RunHandler or emits clicked(). The code is copied line for line in both classes. I'll pull it into a small ClickTracker in app/ClickTracker.h. It gets a Press(event) and a Release(event, rect) that returns whether a click happened. Each widget holds one as click_ in place of pressed_.

Rect is passed in, not read by the tracker. That keeps it free of QWidget and means it is easy to test. Release must still clear the state and accept the event on every path, including the no-click ones. Otherwise a later stray release could fire. Each header needs the include. Tests should cover these cases:
- A left press and release inside the rect is a click.
- A release outside the rect is not.
- A right-button press or release is not.
- A release with no press before it is not.
- A second release after a click does not fire again.